An in-place unpack that keeps its version file inside DEST lets a file or symlink entry with the same name overwrite that version file as the archive is decoded. If the run then fails, for example on a bad gzip trailer, the version file no longer holds the old version: it holds the package's bytes or a link. The version file is the program's own state and must say what is installed. No archive entry should replace it in place, and a failed run must leave it exactly as it was. Staged (--atomic) runs should behave as before.

Today `unpackInto` builds one `brn::CDiskEntryMaker` on the destination's fd, optionally puts a `CReusingEntryMaker` in front of it for --link-unchanged, and gives the result to `CUnPackFile`. Nothing in that chain knows about the version file. A folder entry named like the version file is already refused in place, because the disk maker won't replace a file the archive did not make. A regular file or symlink at that name, though, is written straight over DEST/v. That is harmless when the run succeeds, because the version is written there at the end. When the run fails after the entry, say on a damaged gzip trailer, the version file is left holding archive content and no longer matches what is installed.

The fix belongs at the point where entries are made. An in-place run should skip any entry whose name is the version file below DEST. It should report that with a clear line, "tar: ./v: not made: the version file's own name", and leave the real file alone until the version is written at the end. A staged run needs none of this. There the entry lands in the new tree, and the version is written over it, or fails to be, as it does today. So the skipping applies only when the run is not --atomic and the version file lies below DEST.

I'll do it with a small maker that wraps the disk maker and holds back the kept name, rather than putting a special case inside `CDiskEntryMaker`. The disk maker stays generic. The decision about which maker to use moves into a helper that owns the disk maker and the optional wrappers, so that they all outlive the decoder, whose tar stage may still close a file through them. `unpackInto` now needs the `CVersionFile`, so its callers have to pass it in. `applyPermissions` still has to run on the disk maker itself, not on whichever maker sits in front.

Folder entries need care. The existing refusal message and the kIncomplete status for a folder in place should not change. Also, a folder at the name in a staged run still has to end in kVersionFailed with DEST kept old, showing "keep" and "v".

The test should cover each entry kind in place, and a folder and a file staged. An in-place file entry on an intact archive succeeds, reports the kept-name line, and ends with v = "1". An in-place file and an in-place symlink, each followed by a bad gzip trailer, end kIncomplete with v still "old". That pins down that nothing was written there early. The two folder rows stay as they are, and a staged file row still reports "tgz: unpack success". Building the damaged archives needs `packBadTrailer` on each tree instead of a prebuilt tar, so the rows name a tree and a damaged flag rather than a tar file.